In the simulated camera, a control transfer runs any pending completions before it returns. Today the control pipe is still marked busy while those completions run. If a completion callback makes another control transfer, on the same camera or another port, that inner transfer waits for a pipe that cannot free until the callback returns. It then times out instead of being answered. Callbacks should be able to chain a control transfer off any completion. The inner transfer should succeed, and the outer one should still return its own result.

Right now `Camera::Core::control` takes the signal mutex, waits until the pipe is free or the port is dead, sets `controlBusy`, and puts a local `Busy` guard in place whose destructor clears the flag and notifies the condition variable. It then handles faults, records the transfer, asks the protocol for a reply and builds the outcome. After that it pumps a `Batch`, calls `schedule()`, and calls `runBatch(batch, lock)`. The guard only fires on return, so `runBatch` runs with `controlBusy` still true. A callback in that batch that calls `control` again waits on the cv for `!controlBusy`, and the flag cannot clear until the callback itself returns. The inner call sits until its deadline and reports `TimedOut`. The outer call's deadline does not help, because only the inner waiter is blocked.

The fix is to drop the flag after the answer is settled and the batch is collected, but before the batch runs. I'll move the part that runs while the pipe is owned into its own member, `answerControl`: the dead check, fault handling with its stall and delay paths, recording, and the protocol reply. It returns early on any `ControlOutcome`, so it needs no guard. `control` then sets the flag, calls it, pumps, schedules, clears `controlBusy`, notifies, runs the batch and returns the saved outcome. The guard goes away because clearing now happens in one fixed place. `answerControl` takes the lock, probably because the fault-delay path waits on it. The header needs the declaration.

I have to be careful with early exits. The pre-wait dead check and the timeout return both happen before the flag is set, so neither leaves the pipe marked busy. The dead check right after the wait moves into `answerControl`, which now sits between setting and clearing the flag. That is fine, because every path out of it returns to `control`, which clears the flag. Nothing in between should throw. Keeping the `pump` and `schedule` calls under the lock, before the release, keeps their ordering relative to the reply as it was.

The test opens two ports. On the first it submits a bulk-in whose completion makes a control transfer on the second. It then sends an echo-out control on the first so the echo lands on bulk-in, and checks that both the outer and inner calls return Ok. Raising the clock speed makes a pipe left busy show up as a prompt inner timeout rather than a slow hang.